The sweep can only check a file-based row against truths computed in code. It has no way to hold a layer to what a file was written with, as recorded by the fixtures' writer. There is also no way to compare vector ROIs or landmarks a run made against those a file holds.

A Values check also ignores time. A series read with its time points lost, renumbered or out of order still passes if its voxels match. The sweep needs to read those records back, check time points where they are known, and measure boxes against a file's.

Right now `MeasureAgainst` hands a Values truth straight to `largestDifference`. That compares voxels on the grid and ignores the volume's time axis entirely. For closed-form truths built in code this was fine, because there was nothing to hold the times against. A truth read from a file is different. The file knows each time point's time, and a reader that drops a time, renumbers the points as 0, 1, 2, or reorders them is wrong even if its voxels happen to line up. So `GRID_TRUTH` gets a `times` vector. When that vector is empty, nothing about time is held, and every existing truth keeps its behaviour.

The time check runs before the voxel comparison. For each listed time I require that `vol.dyn` exists, that the index is below `vol.T()`, and that the layer's `dyn[t].time` lies within 1e-3 of the truth's time. Otherwise the result is infinity, in line with how a wrong grid is already treated. I write the condition as the negation of `fabs(...) <= 1e-3`, so a NaN time also fails instead of slipping through. A millisecond tolerance allows for rounding in the file format while still catching renumbering.

The records come from the fixtures' writer: a line "w h d t sx sy sz", a line of times that may be empty, then raw float32 voxels, x fastest. `ReadRecordedValues` reads the two text lines with getline. The stream has to be opened binary so the voxel bytes read back exactly. I reject non-positive sizes, and I cap each dimension at 4096. If times are listed, their count must equal t; a header that declares times it does not list for every point counts as no record. The voxel read must fill the whole count, so a truncated file fails. I only assign to the output after everything succeeds, so a failed read leaves the caller's truth untouched. NaNs in the voxels go through as they are, since void voxels are meaningful. The reader assumes little-endian; I add a static_assert that a float is 4 bytes.

For vector ROIs and landmarks I add `BOXES_TRUTH` and `VECTOR_BOX`. `MeasureBoxes` compares boxes in order. A different count gives infinity, and so does a label mismatch when `labels` is set. Otherwise the result is the largest absolute difference over t0, t1 and the six box bounds. A non-finite bound difference is infinity, so a NaN coordinate can't hide, because `std::max` would otherwise drop it silently. `ReadRecordedBoxes` reads one box per line as "label t0 t1 x0 y0 z0 x1 y1 z1". It skips blank lines, fails on any malformed line, and fails on an empty file, since a record with no boxes is probably a broken one.

Other pieces have to follow. The header needs the declarations and `<filesystem>`, plus documentation of the record format and of the times rule in the Values description. The forms side needs something that gathers these file truths per row; that is declared next to the existing forms, and its wiring still needs a look.

Tests should pin down three things. First, the time rule: exact times pass, a 0.4 ms offset passes, renumbered points fail, and a lost last time fails. Second, the reader: write temporary files and check that the grid, spacing, times, a NaN voxel and the last voxel read back; that an empty times line gives no times; and that a short voxel block, a times line of the wrong count, and a missing file all fail. Third, box measurement should be checked for count, label and bound differences.